Ctrl and Shift clicks in the tileset view sometimes do the wrong thing. If I press or let go of a modifier just as I click or drag, or events are still queued when they are handled, the editor reads the keyboard as it is at handling time, not as it was when the mouse event happened. Ctrl-click may clear my selection, or Shift-drag may fail to paint rows. Modifiers should apply in the order the events came. The view also needs more ways to scroll: Home and End like Page Up and Page Down, and Up and Down one row at a time.

Today the tileset handlers ask SDL_GetModState() whenever they need Ctrl or Shift. The helpers ctrl_held() and shift_held() are called from left_press, right_press and tileset_motion, and tileset_key_down uses ctrl_held() to gate the Ctrl+F and Ctrl+R shortcuts. SDL's mod state reflects the keyboard when the call is made. A mouse event may sit in the queue behind a key release, or ahead of a key press, so the answer can belong to a different moment than the click. An SDL 1.2 mouse event has no modifier field of its own. The state therefore has to be rebuilt from the key events in the order they arrive.

The event loop is getting a record of held modifier keys on EditorState, held_keys. Key-down sets a bit and key-up clears it, left and right Ctrl and Shift separately, so releasing one does not drop the other. On regaining input focus the record is reset from SDL_GetModState(), because changes made while another window had the keyboard were never seen. My part is to make the helpers read s.held_keys masked with KMOD_CTRL or KMOD_SHIFT. That means each helper takes the EditorState, and every call site passes s. For key events I do not need the record at all, since SDL_KeyboardEvent carries keysym.mod. tileset_key_down will test key.keysym.mod & KMOD_CTRL directly, matching how undo_or_redo now reads the keysym. I could instead read SDL_GetModState() at event-pump time and copy it into each event, but that still samples the wrong moment. Deriving the state from the ordered events is the only version that is correct by construction.

cell_at leaves the anonymous namespace. The pointer readout in the caption probably needs to map a pointer to a grid cell from outside this file, so it has to be visible there. Its body stays as it is, with the same bounds against GRID_COLUMNS * CELL_SIZE and GRID_ROWS * CELL_SIZE. I still need to check that a declaration for it exists in a header so the other caller links.

The new scroll keys are simple but need bounds. Home joins Page Up and sets scroll to 0. End joins Page Down and sets it to max_scroll. Up decrements only when scroll is above 0, and Down increments only when it is below max_scroll. The guards matter because scroll is unsigned, and an unchecked decrement at 0 would wrap. These keys are handled before the Ctrl check, so they work with or without modifiers, as Page Up and Page Down already did.

The tests should hold modifiers to event order. A left click sent while SDL's mod state claims Ctrl, with no preceding key event, must behave as a plain click and clear the selection. The same click after a Ctrl key-down must add to the selection. The shared send helper in the test support now emits modifier key-down events before a mouse event and key-up events after it, so existing Ctrl and Shift mouse tests keep their meaning. A focus-gain event should resynchronise held modifiers from SDL's state. For scrolling, Up at the top and Down at the bottom should leave scroll unchanged, and Home and End should reach 0 and max_scroll.